When deciding between wide and fine render chunks near the end of a piece, the projection of frames still to go is computed as a product of tick and frame counts. On a long file, or where long is 32 bits, that product can overflow. The projection then comes out wrong and the chunk size choice breaks. The estimate should stay correct for any file's tick counts.

Right now music_chunk projects the frames left as to_go * g_run_frames / ticks in long arithmetic. to_go comes from g_total_ticks minus the current tick, and g_run_frames grows the whole time the stretch plays. Their product can exceed a long. That happens when long is 32 bits, and it is at least plausible for a huge tick count even with 64 bits. If it wraps, frames_to_go can turn negative or small, and we hand back fine when wide was fine, or the reverse. Handing back wide near the end is the dangerous direction, because the end must be found to the block.

Doing the product in double removes the overflow. Precision loss is harmless here, because the result only feeds a comparison against twice CHUNK_WIDE. I prefer that to reordering the division, since dividing first would throw away the ratio's precision when ticks exceeds g_run_frames. The guards stay as they are: ticks must be positive and at least a tenth of a second of frames played. A test should use large tick and frame counts whose product overflows a long and check that the wide/fine choice matches the true projection.